The step benchmark's batch mode reports only wall and CPU time for each step. It does not say which windows repainted during the step or how often. Some other work reduces a step's redraw requests: form labels are redrawn once together, and a button whose default frame does not change is not repainted. Timing alone cannot confirm that, or show where redundant repaints remain. In batch runs I want a way to ask, per step, for a count of each window's client and frame paints, named by control. It must be optional so that plain timing runs stay unchanged.

Today RunBatch takes the program's starter and a round count. For each round it runs every step and prints "step NAME wall cpu", then flushes and stops the program. RunStepBench reaches it when "--batch N" appears among the arguments. Nothing in that path says what a step did to the screen. The tests can count invalidations, through a hook on InvalidateRect and InvalidateRgn that is now moving to a shared header. But an invalidation is a request, and the paints that follow are what cost time. Redundant work, such as a button repainting its default frame as focus passes through it, shows up as paints.

I want to count paints rather than invalidations. WM_PAINT arrives in two ways. Usually it is taken from the queue. An update such as UpdateWindow or RDW_UPDATENOW sends it directly. WM_NCPAINT is usually sent. So I install two thread hooks for the life of the counter. WH_GETMESSAGE counts messages only when removed is PM_REMOVE, so a PeekMessage with PM_NOREMOVE is not counted twice. WH_CALLWNDPROC counts sent messages. Both hooks feed one static map from HWND to a pair: client paints and frame paints. The map must be static because hook procedures are free functions with no context pointer. The constructor clears it, which is fine because only one counter lives at a time. The destructor unhooks both. I considered extending the import-replacement approach to intercept BeginPaint, but hooks see every window on the thread without patching imports, including system controls' own paints.

For readable output, each window is named by its control's Name when FindControl finds a control with a non-empty name. Otherwise its class name goes into a small buffer. Text() gives the WM_PAINT total first, then "name:count" for each window, with "+frameN" only when frame paints happened. The total leaves out frame paints. The map is keyed by HWND, so the order follows handle values, not names. That is fine for comparing runs by eye.

The option is spelled "--paints" and must come right after the batch count: I read ParamStr(i + 2). Past ParamCount this probably returns an empty string, and the comparison then simply fails. That still needs a check. The usage text gains "[--paints]". A counter is made per step only when asked, held in a unique_ptr that is null otherwise. It is created before program.Step and read after the step line prints. Because the hooks stay in place while Step runs, the recorded time includes the hook overhead. So paint runs should not be mixed with timing runs, and that is why the option is opt-in. The side-by-side runner presumably never passes it.

Edge cases: paints from a recursive Step, or from messages pumped inside the step, are counted, which is what I want. Paints still pending after Step returns are missed. That matches what the step itself forced. A window destroyed during the step still has an entry. FindControl then finds nothing and GetClassNameA fails, so its name stays empty. I also need <memory> for unique_ptr.

The tests that pin this behaviour belong with the paint changes. The account form's figure step now expects 3 form invalidations instead of 7 and 8. The note editor gains a test that each window is asked for at most one redraw and still looks as if the whole frame had been painted. The benchmark output itself only needs a manual check: with --paints the lines appear, and without it the output is byte-for-byte the old format.